The window tests check the menus twice: one test walks the whole menu tree and the "Tempo" submenu, and a separate test walks the same menus again only to check that no two items in a menu share an Alt mnemonic. The menu checks should live in one test. The same tidying is under way elsewhere in the GUI tests, so that each area is covered in one place and the suite does not repeat itself.

Today startUpAndMenuTree checks the window title, every menu's items as "text|keys", and the texts in "Tempo". Then mnemonicsDistinct starts over. It collects the menu bar's QMenu children, requires at least five (the four top menus and "Tempo"), and for each menu gathers the letter after '&' so that duplicates fail. Both tests read the same menu tree from the same freshly built window, so a second test function adds only setup and a second name for one concern. I will fold the mnemonic loop into the end of startUpAndMenuTree. I will keep the requirement of at least five menus, so a missing "Tempo" still fails instead of passing on fewer menus. I will move the comment about "the four and Tempo" into the merged test and extend its header comment to mention the mnemonics.

I will not rebuild the check on the `expected` tables. findChildren also reaches the submenu, so the existing per-menu loop body stays as it is and only its enclosing function changes. In the other test files, the history-loading tests move out of the watching tests into the window-files tests in the same way. There the damaged-history case of a link to /dev/zero joins the refused-history data rows, which avoids keeping two tests for one behaviour. Nothing new needs pinning down: the merged test must still fail on a shared mnemonic within any one menu and on a missing submenu.